When vtpc serves its screen on a loopback address, it throws away any access token it is given, so a page bound to localhost cannot be protected. Running it as a service with a token kept in a file also requires the token to stay out of the printed page addresses, because that output ends up in a log. A given token should be required on every address, and printing it should be optional.

Today the WebFrontEnd constructor copies `options.token` and then clears it whenever `isLoopbackAddress` holds. It mints a fresh token with `newAccessToken` only for a non-loopback address that has none. So on loopback a supplied token is dropped without any notice. I'll keep the supplied token whatever the address. A fresh one is still made only when none was given and the address is beyond loopback, so loopback with no token stays open as before. The comment on `WebOptions::token` and the header's overview need the same wording.

The caller reading a token file must not print the token in URLs. I'll give `pageAddresses` a `withToken` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the tail leaves off the `?token=` part. The runner passes `tokenFile.empty()` and names the file instead. Tests should check three things: a given token survives on 127.0.0.1, loopback with no token yields none, and `pageAddresses(false)` has no query.